Each frame, the cube projection asks for the sine and cosine of two angles, and it makes four separate trigonometric calls to get them. Every call reduces its argument again. The goal is to get both values for an angle from a single reduction, with each result exactly the same as it is today. This matters because the show also runs on soft-float devices, where that repeated work is expensive.

Right now projectCube calls showCos and showSin on gAng1 and again on gAng2. Both functions range-check the argument and reduce it to a quarter and a remainder r, then evaluate sinOf or cosOf. So each angle goes through the reduction twice. I'll add a showSinCos(x, sine, cosine) to the shared maths code. It checks the range once, giving NaN to both outputs when the check fails. It reduces once, computes sinOf(r) and cosOf(r), and picks signs by quarter. The sine mapping has to match the showSin switch. The cosine mapping (c, −s, −c, s) has to match showCos, so I still need to check that switch. I'm choosing this over a sincos that shares terms inside the series because reusing sinOf and cosOf keeps the results bit-identical to the existing calls.

In projectCube I'll declare c1, s1, c2 and s2 as locals and fill them through the new call. The argument order is sine first, then cosine, and it's easy to get that backwards. A test should compare showSinCos against showSin and showCos exactly. It should cover all four quarters, values near quarter boundaries, negative arguments, and arguments at or above kLargest, where both outputs must be NaN.